The invariants test for the kaisyahou houkokusyo statements still uses the document's old date-sorted journal accessors and the old "need update" flag for change reasons. The document now exposes its journal as a single object, so the test must use that and keep passing.

Today the test's setup walks doc->sortedShiwakeArray(), tags each entry with one of three change-reason names, calls setDoNeedUpdateHendouReasonArray(true), and then rebuilds with updateHendouReasonArray(). The document header drops sortedShiwakeArray and its companions in favour of journal(), whose comment says it keeps its own date-sorted view. So the first call must become doc->journal().sortedByDate(). Other callers, such as the monthly sums and the sub-account balances, move to the same view. I expect the reason-array flag setter is also replaced by hendouReasonArrayDidChange(), which is what I use here. I still need to check that the header declares it.

Iteration order only matters for spreading the three names round-robin. Either way each reason gets entries, so the test's meaning does not change. Clearing each reason's shiwakeArray and calling updateHendouReasonArray() stay as they are. The test must still pin down that the statements agree with each other and with the trial balance.